HTTP date parsing rejects a zone name such as GMT or UTC when a blank separates it from a numeric offset, as in "GMT +0100" or "UTC -05:30". These forms turn up in real headers and should parse to the same instant as the joined forms.

In ReadZone, once a name is read, it has to be GMT, UTC, UT or Z (compared with SameText). Then it peeks straight at the next character for a '+' or '-' and hands off to ReadOffset. If a blank comes first, the peek misses the sign and the function returns true with no offset applied. The trailing " +0100" is then probably left unconsumed, and the date is either rejected or read with the wrong zone. The fix I want is small: call s.SkipBlanks() right after the name check and before the peek. That way the joined form and the spaced form go through the same ReadOffset path, and I do not need a separate grammar for the spaced form.

For the test, I am adding two cases next to the existing GMT+01:00 and -0530 entries. One is "GMT +0100" at 09:49:37. The other is "UTC -05:30" at 03:19:37. Both must map to kNov1994, which covers both signs and both the colon and plain offset forms. A bare "GMT" with no offset should still return true. I still need to check whether any caller depends on trailing blanks after the zone being left unconsumed.